The modelling window (Form2) exposes every control as a flat member named after its designer name, such as Frame13, Option6, Text24, Check3 and Text31. Code and tests that read those members cannot tell what a control is for without a lookup table. The window's controls should be grouped by the panel they belong to and reached under descriptive names, for example the boundary-condition panel's frame, case number, view-angle option and settings check. The designer names that scenarios and the guide use must keep working. Tests should read as plainly as the behaviour they check.

Today Form2 builds the boundary-condition stage in make_bc_panels. That function fills flat members: Frame13, the Option3/Option5/Option6 radios, Frame22 with Text24, Check3, and Command14/Command13. It also calls make_settings_panel, and other stages are built the same way. Handlers such as Command12_Click, Text24_Change and pick_point_at reach straight into those members. The tests for this stage assert on f().Option6, f().Frame11, f().Frame13, f().Frame17, f().Check3 and f().Text24. A reader has to remember that Option6 means "Operate View Angle" and Frame17 is the settings frame.

I am regrouping the window into panel structs in the header: DesignPanel, GeometryPanel, CornerPanel, BarEndsPanel and, probably alongside them, a conditions panel and a settings panel. Each struct's constructor creates its controls under the old designer names, keeps their places, and hides itself where the window starts without it. The obvious alternative is to rename the members in place. I am not doing that, because the scenario scripts drive controls by designer name ("click Form2.Option5", "set Form2.Text24 3"). Object names must therefore stay as they are, and only the C++ access path changes. The structs record each designer name in a comment beside the member, so the mapping survives in one place.

make_bc_panels goes away, and its body presumably moves into the conditions panel's constructor. Handlers switch to conditions.frame, conditions.case_number, conditions.view_angle and conditions.create_modify. Command12_Click now hides design.frame and shows conditions.frame and end_button. Window-level controls such as Label29 become plain descriptive members, for example procedure_label. The handler names themselves (Text24_Change, Option5_Click) stay, since dispatch probably relies on them. I still need to check the remaining handlers in the other stage files, and whatever reads HScroll or Text fields by member.

No behaviour is meant to change, so the tests should pin the same facts under the new names. Picking a node or changing the case number leaves conditions.view_angle checked. Cancel brings back design.frame and hides conditions.frame and settings.frame. It also clears conditions.show_settings and resets conditions.case_number to "1". In the analysis tests, settings.max_diameter still reads "25" after a run. The scripted steps keep using designer names, which proves that those object names still resolve.